When a car file or track car file states more cars than it has lines for, the field takes the stated count. The cars beyond the lines are then leftovers from an earlier file, or empty slots. The field should count only the cars the file actually supplies.

Today StoreCarFile sets g_CarFileCount from file.count. That is the stated count held to 0..40, not the number of lines read. ReadTrackCarFile does the same with the clamped count, and it does so before reading any line. A file that says 9 but holds 5 lines therefore leaves 4 slots with stale set-ups from an earlier file, or with none at all. Those phantom cars still race. A damaged line that ends the read has the same effect. The fix is to count what was really read: file.cars.size() in StoreCarFile, and in the track reader the last line index reached, stored after the try block so a mid-file error also counts right. I keep the race-state clearing up to the stated count as it is. The header comments on CarFile and StoreCarFile need updating to match.

In the car-setup test, I take the two-car OvalSetup.crs, rewrite its header to state 5 cars, reload through the track dialog, and expect g_CarFileCount to be 2. The car-file test for short files checks that the count becomes 3.